Laying out a chapter again after its font size or page size changes can run on without ever hearing a stop request. A stop asked during that walk should end the layout soon, and the next layout must then match a freshly opened copy of the book.

Today the stop is heard only where the engine allocates, enters a try, lexes a token, or passes one of our own checks, the pool allocations, tokens and checks through a stop_if_due helper that is private to the wrapper file. A re-layout of a chapter walks its boxes without any of those, and matching an element that no style shows builds nothing. So a long walk never asks. I want to ask before each CSS match in __wrap_fz_match_css, because each match costs at most the bound. That needs the helper in the header as qn_engine_stop_if_due, and the wrapper file switched over to it. Any other walk the engine does between boxes still needs a look.

Asking is rate-limited by QN_ENGINE_ASK_MS, so a test cannot count its way to a stop. I'll add a per-context ask_every_time flag that skips the time gate. The test sets the stop to fire on its thousandth ask and re-lays a 100000-block chapter at a new font size, a new page width and a new page height. It expects FZ_ERROR_ABORT, then a page count above one that equals the count for a fresh copy, so no box is left at the old size.